Two of our benchmark/measurement programs each keep their own identical copy of the SilentDialogs class, which answers every prompt with "no" and records the message boxes that would have appeared. The copies can drift whenever the Dialogs interface changes. We want one shared definition that both programs use, with unchanged behaviour.

Right now this file and a second tool both define SilentDialogs locally, subclassing Dialogs. Both versions append "title: text" to a public QStringList named shown for information, critical and warning. They return false from confirm and question, nullopt from ask_text, and empty strings from choose_directory and choose_save_file. open_externally returns true. The two bodies are the same, but only this file carries the comment explaining the class. Any new pure virtual in Dialogs has to be added in both places, or one of them stops compiling. I'd rather have a single header next to these tools than push the class into the gui library, since it is a test double and the app itself has no use for it.

So I'm moving the class, comment included, into silent_dialogs.h. It should get include guards or pragma once, and it has to pull in gui/dialogs.h, QStringList and <optional> itself, because it can no longer rely on what each .cpp happened to include first. Both files then include it and drop their local copy. The build setup probably needs a look so the header's directory is on the include path for both targets. Since behaviour stays the same, the check I'd want is that both tools still compile and that their reports still list the captured shown messages.